Pressing Return in the store prompts can empty a person's entry without any warning. A new entry treats what it carried into the window as already stored. Importing a correction file that matches the directory still stores it and resets the entry's change date. Each case should behave sensibly.

Today settle_unstored_changes asks "Store the changes to …?" with Store as the Return default. It finds the held surname inline from table.CurrentEntry. cmd_store_Click stores with no question at all, even when the window would blank a row that holds someone. After New, mark_entry_shown snapshots the window as it stands, so values New carried in look already stored. import_one calls settle or choose_entry and only then computes import_changes, so a file with no differences still goes through review and storing. I am declaring a mark_new_entry_shown that snapshots an emptied window. The held-surname lookup moves into held_surname, with an empties_warning built on it, so both store paths can say whose entry would be emptied and make Cancel the default.

ImportEnd gains Unchanged. The refusal parameter becomes note, because it now also carries "No changes for …" for files that change nothing. The batch summary must count those files. Tests should pin down that an identical file leaves the change date alone, that the default answer is Cancel when storing would empty a held row, and that New then Store writes the carried values.